When a tool switches the reader between its built-in small window and a larger read-ahead size for each image, as d88info does, every switch to a size above the built-in window allocates a fresh buffer. Every switch back frees that buffer. That churn of allocation is wasted work, and each return to a large read-ahead can fail for lack of memory even though the same memory was held a moment earlier. Switching back and forth should cost no allocation once a large enough buffer has been obtained.

Today setReadAhead picks the embedded `window` when the size fits in windowSize. Otherwise it mallocs exactly `bytes` bytes. It then frees windowData if that was not `window` and installs the new pointer. So going down to the small window throws the heap block away, and going up again mallocs a new one. The destructor also frees windowData only when it differs from `window`. Tying ownership to whichever buffer happens to be active is the root of the churn.

I will keep a separate owned block, aheadBlock, with its size in aheadBytes. Both start as null and zero in the constructor. setReadAhead allocates only when the request exceeds both aheadBytes and windowSize. It then frees the old block and keeps the new one, so the block only grows. windowData points at aheadBlock when bytes exceeds windowSize and at `window` otherwise. windowCapacity is set to the request, not to the block size, so reads still take the requested amount. The destructor simply frees aheadBlock, which is fine when it is null.

Resizing to exactly the needed size on each call would be simpler, but it keeps the churn. Keeping the largest block costs at most maxReadAhead bytes. If malloc fails on a grow, the function returns false before touching aheadBlock, windowData, windowCapacity or windowLength, so the old state stays intact. A test should alternate between a large and a small read-ahead on each image and check that the data read is correct. It should also check that a smaller large request after a bigger one reuses the block and reads only windowCapacity bytes.